When a computed or recoded question is deleted from the questionnaire view, the confirmation prompt gives only a generic "delete this question?" message. It does not say that study fields, recodes, weightings or other computed questions still depend on the question, and those would end up pointing at nothing. The prompt should name each thing that uses the question before the user confirms. When nothing uses it, the prompt should read as it does today.

Today CQuestionnaireView::OnEditionSupprimer finds the deletable question and asks AskYesNo with the fixed StringTable::kSupprimerQuestion message before removing anything. The message knows nothing about the question, so the user cannot see that deleting it breaks a study field, a recode built on it, a weighting or another computed question. I could build the list of dependents inside the view, but that logic does not belong in a widget. It also needs its own tests over every kind of user, including condition fields, formula fields, recodes, weightings and filtered computed questions. So I'm putting it in a variables-layer QuestionUsers helper whose Confirmation(context, question) returns the Message to ask. The view then only swaps its argument and no longer needs StringTable directly. When there are no users, Confirmation should probably return the plain kSupprimerQuestion message, so the prompt stays unchanged.

In the view test I want a derived question with a computed definition and one study field, "Sexe calculé", whose first condition refers to that question, registered through MettreAJourChampEtude. Answering no must leave exactly one question asked and nothing removed from the main frame. The formatted prompt must read exactly "Cette question est utilisée par : champ d'étude 'Sexe calculé'." followed by a newline and the usual confirmation sentence. That pins both the wording and the order. The wider cases belong in the helper's own test file, which needs a BuildScript helper in the variables fixture.